Average true range and the MACD line are each built from separate passes today: true range first, then its smoothed average; a fast and a slow EMA, then their difference. That costs extra full-length arrays and passes on every evaluation. I want each computed in a single pass over the bars. The results must stay bit-for-bit the same as now, including around NaN and infinite bars and for periods that are zero, one or longer than the series, so charts and bot signals do not shift.

Right now macdOf calls k::ema on the input twice, keeps both arrays, and subtracts them bar by bar with at(). ATR is, in effect, k::smma over k::true_range, so the true-range series gets materialised first. That is probably where k::atr stands today too, though I still need to check its current body. The windowed code is also tied to an array: WindowSum holds an Input and reads m_x[i]. A kernel that wants to window over a value computed on the fly, such as true range, cannot use it. So I make WindowSum take any source callable per bar, with ArraySource wrapping the plain array. I also move the overflow rebuild into a cold free function, so the running total can stay in a register.

The one-pass versions must reproduce the two-step arithmetic exactly. That means the same seeding, the same reseeding after non-finite bars, the same order of operations, and the same NaN output where a period does not fit. A single fused kernel with the same arithmetic is simpler than a clever recurrence that drifts by an ulp. In macdOf the fused k::macd_line replaces both EMAs. The line is then resized to barCount and padded with kNaN, since it may be shorter than barCount. The signal and histogram code stays unchanged.

The test has to compare bitwise with memcmp, because NaN never compares equal and an ulp difference must fail. It uses a seeded random walk with NaN and ±Inf planted in close, high and low, including adjacent ones. Periods cover 0, 1, 2, typical values, one below, at and above the length 300. The slow MACD period varies on its own against each fast one.